Opening a picture path that is a device, a named pipe or a folder should fail at once with a clear "not a regular file" message. It should not try to read from it. Today a FIFO can block the reader and /dev/zero can be read without end. Asking for the file's size should give no valid value for these paths either.

This is the picture-file test. It already checks that damaged, foreign and missing files give a message, such as "does not exist". Nothing checks paths that exist but are not regular files. I need to confirm how ReadPictureFile and PictureFileSize treat such paths today. Probably they open and read whatever is there, so a FIFO blocks until a writer appears and /dev/zero never ends. The check has to look at the file's kind before it opens anything, and return an error naming it as "not a regular file". A FIFO named slide.bmp must not be opened at all.

The test loops over /dev/zero, a FIFO made with the shared WaitingFifo test helper and the temporary folder itself. For each path it expects ReadPictureFile to fail with "not a regular file" and PictureFileSize to return an invalid value. Last, it asserts the FIFO was never opened. WaitingFifo writes "BM" so that a reader would see a plausible header if it did open the pipe. That makes the assertion meaningful. The batch and paths tests use the same helper.